There is no way to wait until records already logged have actually reached their targets. A caller such as a test, or code about to read or hand off a log file, cannot be sure the file holds what it logged. We want a flush at service level, across all targets, that reports success or failure.

The service keeps a `targets` map that is guarded by `registry_mutex`, and `Target::flush` now waits until everything accepted so far is written. The map can hold the same Target under several names. So I collect the targets into an unordered_set first, and each one is flushed only once. I hold `registry_mutex` for the whole wait. That way a concurrent stop cannot delete a target while I am blocked on it. Worker threads never take this mutex, so they can still make progress. Copying the pointers out and unlocking would be cheaper, but then a target could be freed mid-wait.

With no service running, the function returns 0. It returns -1 if any target fails, which covers a self-flush from a writing thread or a stop during the wait, and it still tries every remaining target. The header needs a declaration for it. A test should check that the call returns 0 with no service and no targets. It should also check that after the call, a second file target holds all of its records.